Large reads and writes through the mounted volume spend all their cipher work on one core, so big copies run slower than the machine allows. Long runs of full blocks should be encoded and decoded across both cores, while short requests keep their current cost. The speedup must not change a single stored byte: files written in large requests have to read back identically through the mount, starting at a block boundary or inside a block, and still decrypt to the same plaintext when the stored file is read outside the mount.

Right now CipherFileIO::encodeBlock and decodeBlock code every block on the calling thread. A full block goes through cipher_->blockEncode or blockDecode, a short tail goes through the stream coder, an all-zero full block is treated as a hole when holes are allowed, and reverse encryption takes its own path. For a request of a megabyte or more this is a long serial loop. I want to split such runs so that part of the blocks is coded on a helper core. To do that, each block call gets an onHelper flag that selects helper variants of the block coders. The stream path for partial blocks, the hole check and the reverse path stay as they are.

Splitting tiny runs costs more than it saves, because the helper has to be woken and the caller then waits for its last chunk. So I only split from a minimum run length on, and I set the decoding minimum higher than the encoding one since decoding is about twice as fast. That is simpler than deciding per block, and it leaves ordinary small I/O exactly as it is today.

The test has to pin down that the split gives byte-identical results. It writes a little over 3 MiB of random data in 1 MiB pwrites, so the end is a partial block, then reads back 1 MiB at offset 0 and at offset 1000, where the run begins mid-block. It also compares a plain read of the whole file and an independent decryption of the stored file against the original. I compare with EXPECT_TRUE on equality so a failure does not print megabytes.